The tests check fixed-width record layouts by slicing lines with zero-based offsets and lengths. The layout specifications give one-based, inclusive column ranges instead, such as "114-128". Reading or writing an assertion therefore means converting by hand every time, and that invites off-by-one mistakes. Field assertions should state columns exactly as the spec numbers them, so that each check can be compared directly against the documentation.

Right now the shared test helpers slice lines with calls like `substr(1, 20)` for the T line's "GESTIONALE 2" field and `substr(0, 20)` for party lines. `signedCents` builds the amount from `m.substr(113, 12) + m.substr(126, 2)`. Some tests keep comments like "// 22-24" just to record the spec's columns. Every assertion makes the reader subtract one from the start and compute a length. I want a helper in the test support header that takes a line plus a one-based first and last column, both inclusive, and returns that slice. Then the calls read `column(l, 2, 21)` or `column(m, 114, 125)` and line up with the spec, and the translating comments can go.

The conversion has to be exact: start at first-1 and take last-first+1 characters. For example, 114..125 must give the 12 digits that `substr(113, 12)` gives now. Every use in the Cli, Alyante, Evoluzione and layout tests switches over, and the layout test file needs the support include. Single-character checks like `m[128]` and `l[387]` stay as direct indexing. The true test of the helper is that all these existing assertions still pass with identical expected strings.